Saving a font atlas breaks down once the descriptor is not a plain file. With "-" or a named pipe as the descriptor, the page PNGs are still named and placed as if that path were a file, so they get odd names in an unexpected folder. When several descriptors go to different folders, the pages sit only beside the first one. The only way to choose JSON or BMFont text is the file extension. A failure partway through leaves a mix of new and old files. I want page placement (including a `--pages PATH` choice), the descriptor format and error handling to behave predictably.

Today `SaveAtlas` takes a list of descriptor paths and builds every page name from the first one. `PageFileNames` uses that path's `completeBaseName` plus `_N.png`, and each PNG is written into the first path's directory with `SavePng`, one after another. After that, each descriptor is written with `SaveBytes`, JSON when `IsJsonPath` sees a `json` suffix and text otherwise. Every file goes through its own `WriteWholeFile`, so each file is replaced on its own. If the third page fails, the first two are already new while the descriptors are still old. An empty list comes back as error 5 with a generic "Invalid procedure call or argument".

The placement problem comes from treating the first descriptor as a real file. For "-" the stem is "-" and the folder is the working directory. A FIFO or character device is treated the same way. A second descriptor in another folder names page files that do not exist beside it, because descriptors hold bare page names. I want the pages driven by an explicit plan. If the user gives a pages path, its file name is the stem and its folder gets the pages. Every descriptor that is not a stream, as `IsStreamPath` decides, also gets a copy of the pages in its folder. The first such descriptor supplies the stem when no pages path was given. Folders are deduplicated after `QDir::cleanPath` of the absolute path, so two descriptors in one directory do not write the same PNG twice. I considered keeping the pages only in the first folder and writing relative paths into the other descriptors, but the descriptor format carries plain names and the copies are simpler for readers of the files.

The checks belong in a separate `CheckAtlasOutputs` so the command line can reject bad input before rendering anything. The checks are: no descriptor at all, "-" named more than once, a pages path whose file name is empty (such as a trailing slash), and a plan with no folder. The last case means every descriptor is a stream and no pages path was given, and the message should tell the user to pass `--pages PATH`. `SaveAtlas` runs the same check and returns it as error 5. Format choice becomes `WantsJson`: an explicit `.json` or `.fnt` suffix wins, and anything else, including "-", follows a json flag carried with the outputs.

For atomicity I encode every PNG in memory first. I split a `PngBytes` helper out of `SavePng`, which keeps its behaviour and error 57. Then the whole set goes to the new `WriteFileSet`. That function opens everything, writes the replaced files before the in-place streams so a full disk shows up before stdout has received anything, and only then publishes the renames. That needed `OutputFile::Commit` split into `Finish` and `Publish`. A rename can still fail after earlier ones succeed, so this narrows the window rather than closing it.

`PageFileNames` goes away, and `IsJsonPath` stays for now. Its remaining users need a look before it can go too. The callers, meaning the command-line front end and probably the atlas window, have to build the outputs struct with descriptors, optional pages path and the json flag. The new `--pages` option has to be wired into the command line.

Tests should cover these cases. A descriptor to "-" with a pages path writes the PNGs under that stem and the descriptor to stdout. "-" alone is rejected with the pages hint. Two "-" entries are rejected, and so is a pages path ending in a separator. Two descriptors in different folders each get the full page set, and two in the same folder produce only one set. A suffix-less descriptor follows the json flag while `.fnt` overrides it. When a page write fails, the previously existing files stay untouched.